The workspace's two schedulers run empty jobs. The 60 s mail refresh and the 300 s drafts and settings synchronisation do nothing and report that nothing was synchronised. As a result, mail does not update on its own, the taskbar unread count and new-mail flash do not follow the inbox, bodies are not read ahead, provider drafts and settings stay unsynchronised, and pull to refresh does nothing. The workspace should perform these jobs itself. Tests must still be able to supply their own jobs. A refresh must not drop older messages the user has already loaded.

The 60 s and 300 s jobs are already declared in WorkspaceJobs, but the comment says an empty job answers false, meaning nothing was synchronised. So the schedulers started in startPeriodicJobs have nothing real to run. The explicit refresh in refreshData does the actual work. It fetches the folders and the chosen folder's page, then writes both to the offline copy with the refresh token. It catches MailboxCacheChanged when another write got there first. I want the automatic refresh to follow the same rules, not a second set of them.

To do that, I am pulling the two guarded writes, saveFolders and then saveHeaders with the token, out of refreshData into a private saveListing. Both the explicit and the automatic refresh will call it. refreshData keeps its own MailboxCacheChanged handling, and only the body of the writes moves. I considered leaving the writes inline and copying them, but two copies of the token handling would drift apart. I am also not putting the refresh logic in AutomaticSync. That code only schedules, and the job needs the selected account, the current folder and the cache, which all belong to WorkspaceState. An empty job now means "use the workspace's own" automaticMailRefresh and automaticImapSync, and tests still inject replacements.

The new members are public coroutines: automaticMailRefresh, automaticImapSync, automaticSync, pullRefresh and observeInbox, plus prefetchProviderBodies. Private state supports them: _providerConflicts, _prefetchInFlight, keyed by account, folder, UIDVALIDITY and uid so one body is not fetched twice at once, and _prefetchPausedUntil per account id to back off. These go in their own source files, which I will list in the header's file map, so the mailbox file doesn't swell. WorkspaceInputs gains syncPasses, defaulted so that unset passes do nothing and existing callers compile unchanged.

Several edge cases need care. automaticMailRefresh answers false when there is no account or credential, or when the drafts view is showing. A list longer than one page must keep its older messages below the fresh page, with flags refreshed from the server. One page or less is simply replaced, and then reachedOldest must no longer hold. automaticImapSync runs the settings step, then each enrolled account's provider-draft pass. When any step fails it fails with a single sentence, but the other steps still run. observeInbox takes canClaim and canPublish callbacks so that a refresh overtaken by an account switch doesn't publish a stale unread count or flash. Prefetch only applies to Yahoo and Google, waits 2 s and returns at once. pullRefresh applies a 15 s limit to the mail refresh and starts the synchronisation without waiting. pullRefreshing lets the widget show the spinner.

Outside this header, the mail window's move and delete paths are gaining settleMove and settleDelete and a list-based forgetSaved. These probably let bulk operations share the follow-up. I also need setFolders and setCurrentFolder so tests and the mail window can set up state directly. The includes pick up the new-mail tracker and the sync-passes header. Accessors for draftConflictCount, draftQueuedCount and providerConflicts expose the sync results to the widgets.

The tests should pin down several things. With 120 loaded and a 50-message page, the older ones are refreshed from below the page with their new flags, and the size stays 120. When new mail shifts the page, the boundary moves with it. With exactly 50 loaded, no older refresh happens and reachedOldest turns false. With nothing to refresh, the answer is false. Through the unread-indicator channel, the tests should check the counts sent and whether a new-mail flash fires.